Compressing very short inputs of one or two bytes with the LZH1 compressor misbehaves: while preparing the preset window, the match finder is asked about positions too close to the end of the buffer to hash. Tiny inputs should compress and round-trip cleanly.

Right now, CompressLzh1 inserts every position from 0 up to Lzh1Start into the MatchFinder unconditionally. That happens before any real data is coded. Each insert hashes the bytes starting at that position, and only positions with at least Lzh1MinMatch bytes after them have a hash. When the input is only one or two bytes, end sits just past Lzh1Start. The last few positions of the preset region then lack enough bytes after them, and the hash probably reads past the buffer. The lambda insert_upto already stops once p + Lzh1MinMatch exceeds end. So rather than add a second, separate bound check, I call insert_upto(0, Lzh1Start) for the prefill. That lets one bound serve both places. I also place that call below the lambda and leave a comment on why the trailing preset positions are skipped.

Skipping those positions costs nothing. They could never start a match that fits in the buffer anyway. Empty input needs checking too. There the loop stops even earlier, and what happens on the first Find at Lzh1Start with max_at near zero still needs a look. A test should round-trip inputs of length 0, 1, 2 and 3, ideally under a sanitizer, and confirm that outputs for longer inputs are unchanged.